The main-window source doesn't match the project's house formatting style. Its project includes are out of alphabetical order, and so are its Qt headers. A couple of statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, every time someone runs the formatter they get unrelated churn in this file, and real edits end up buried in noise during review. I'd like the file brought into line with the formatter's output so it's clean and stable, with no change at all in what the program does.

The frmMain implementation has drifted away from the formatter's conventions. In the project-header block, "adapters/QtUiServices.h", "app/Settings.h" and "kit/Twips.h" are scattered among the "data/", "shell/" and "platform/" entries. "shell/ReportLaunchers.h" also sits ahead of "shell/MainWindowTables.h". In the system-header block, <QSplitter> comes before <QProgressBar> and <QScreen>. Two statements are wrapped by hand rather than the formatter's way. One is the askQuestion call in prepareDataFile that offers to restore from the backup. The other is the one-line stateNumber ternary in shutDown, which probably runs past the column limit.

I'm fixing this by hand so it matches the formatter's output exactly, instead of inventing a layout of my own. Concretely, I sort the two include groups alphabetically, keeping "shell/frmMain.h" first on its own. I reflow the askQuestion call so its arguments break right after the opening parenthesis and the .arg chain sits on one line. I break stateNumber after the equals sign. I could add local formatter-off markers instead, but that would just freeze the drift in place. Grouping includes differently would fight the tool on every later run.

Nothing changes in meaning. The question text, the %1 and %2 arguments (the native-separator backup path and the short date of its last modification), the YesNoCancel buttons, and the AnswerNo/AnswerYes handling after the call all stay exactly as they are. The ternary still maps minimized to 1, maximized or full-screen to 2, and anything else to 0, feeding settings.mdiState. Reordering the includes is probably harmless, but I still need to confirm that no header depends on another being included first. A successful build settles that.

The same formatting pass is being applied to other sources in the shell and list windows, so this file shouldn't be the odd one out. No behavioural test is needed. The checks that matter are that the project still builds, and that running the formatter over this file afterwards produces no further changes. That second check is what keeps the churn from coming back.